When a command, write or wait has already finished but its answer cannot be sent yet because no reply buffer is free, the finished operation can still be spoiled. If its deadline passes, or an abort arrives while the answer waits, the client gets a time-out or abort error for work that actually completed. For a write, the bytes really did go out. A finished operation should keep the result it had when it finished, with a clean error and its real transfer count. An abort that arrives afterwards should still apply to the next operation.

Today hCMD, hCWR and hWAIT do two things each time they run. They check for completion, and then they allocate the answer with chan0()->allocUp. When allocation fails they return 1 and are run again on the next event. Each new run starts over. hCMD and hCWR call setErr(getBreakErr(), …) whenever isBreak() holds, and they recompute fDone. hWAIT recomputes fOver and only sets the break error after the buffer is obtained. So a deadline or an abort that lands between completion and the moment a reply buffer frees up gets stamped onto an operation that already ended cleanly. That is the bug: the result is decided again on every retry, when it should be fixed once.

My plan is to record in GifControl that the held operation is complete and only its answer is due, as a new member `_fDue`. Once it is set, the handlers skip the break check and the progress logic and go straight to building the answer. completeSend handles command and write, and hWAIT builds its own response. For the wait, the break error is now set at the moment the wait is judged over, not after the buffer arrives, so the outcome is frozen at that point. The flag has to be cleared wherever the held message goes away, which means takeHeld and vfini. It starts false in the constructor. I prefer this to clearing or consuming the break flags, because an abort that comes after the end should stay pending for the next operation, the same way an abort that finds nothing in progress probably does.

For the test I leave four answers unread with draining off, so the fifth answer has no buffer. I cover command, write and an already-met wait, each with the deadline simply passing and with an abort 100 ms in. After 3 s the last reply must be E_OK with iErr 0, the transfer count must be 4 or 2 for write or command, and the state must be S_IDLE. Once draining resumes, a following wait must fail with E_ABO in the abort case. I also add the E_OK and iErr checks to the existing reply-buffer test.